The on-disk layout of the data, index and dialog files is encoded as bare numbers scattered across the engine. Examples are the 4-byte free-slot link read at the start of a slot, byte 20 of the data file for the "modified" marker, the dialog gate byte and node-area marker at offset 1, and the header and page journal entry sizes. Each module repeats these values on its own, so a layout change or a mismatch between writer and reader goes unnoticed. The layout should be described once and shared, with each file reading and writing through that single description and the bytes on disk unchanged.

In this file, AllocateSlot reads the next-free link of the chain head into a four-byte array at SlotPosition(fb, fileNr, d.firstFree). ChainFreeSlot writes the same four bytes at the freed slot's position. MarkModified writes a one-byte marker at offset 20 of the data file when not in save mode. The reader's ReadLink repeats the same four-byte link at offset zero of a slot. The journal code keeps its own local HeaderEntryBytes, PageEntryLead and PageEntryTail, and computes page entries with a literal keyLength + 9. Nothing ties these copies together, so the writer and the verifier could drift apart without anyone noticing.

I want one shared header, file_format.h, that names the offsets and sizes: FreeLinkAt and FreeLinkBytes for the slot link, ModifiedMarkerAt, the dialog's NodeAreaMarkerAt, JournalStart and NodeAreaOffset, the journal entry field offsets, EntryStride and PageImageBytes. I prefer that to per-file constants in an anonymous namespace, because the point is that the writer and the reader agree by construction. The values must keep today's bytes. FreeLinkAt has to be zero, and FreeLinkBytes has to stay at four, since GetI32 and PutI32 still read and write four bytes at index 0. ModifiedMarkerAt has to be 20, and it probably has to line up with wherever the data header decoding reads the marker, which I still need to check. Adding FreeLinkAt to SlotPosition costs nothing now, but it leaves room if the link ever moves inside the slot.

Every module that touches these bytes needs the include and must switch to the names: the journal, the reader and the dialog node area. Any remaining literal 4 or 20 elsewhere deserves a grep. Tests should confirm that files written before the change still open and verify, and that the free chain still round-trips through allocate and free. A static_assert on each constant would pin the layout.